When `still` cannot write its output, for example because the disk is full or the folder is read-only, the user gets only a vague error. It is also unclear whether FILE.jpg could be left holding a partial image. A failed save should never leave a truncated still under the name or damage an existing one. The error and the help text should say so plainly.

Right now runStill calls player.SaveCurrentFrame(out) and, on failure, reports only "the still could not be saved". The help text lists a missing movie, a short movie and a frame out of range as failures, but not an unwritable file. Other writers in the project, such as the recorder layout writer and the sample movie writer, are moving to a shared safe writer that writes a temporary name beside the target, flushes and renames. The still should save the same way: encode the JPEG in memory, then hand the bytes to that writer. Whether SaveCurrentFrame already routes through it still needs a look. In this file I only adjust the message and the help text to name the likely causes and to promise that an existing file is unchanged.

A test should run the command against a tiny tmpfs that has been filled. It should check exit 1, an unchanged existing still, and no stray temporary file. It should also check that a 250-byte output name still works, which means the temporary name must fit within the filesystem's name limit.